A connection that a caller takes out of the replies' thread's watch set, so it can read its own reply, can stay out after the caller is done. Later notifications then go unread. The same happens when someone waits on that connection without reading it, through a bounded wait or a continuation. Once no caller reads it, the connection should be read as before, and waits that don't read should still get their reply.

Today the only hook a WaitHelper offers the shared state is HelpUntil, which a blocking waiter calls to work on its own thread until the result is ready. SharedState::WaitFor just sleeps on m_changed with the timeout. OnReady parks the continuation when the state isn't ready. Neither of them tells the helper anything. If a caller has pulled the connection out of the replies' set to read it itself, a waiter that only sleeps or registers a continuation leaves nobody reading. The reply that would satisfy it may then never be read.

I'll add a pure virtual Leave to WaitHelper, meaning "the waiter won't help, so arrange what you'd have done yourself." In SharedState, a private LeaveHelper copies m_helper under m_mutex, releases the lock, and then calls Leave. I call it outside the lock because the helper probably takes connection locks and may end up completing this same state. WaitFor and OnReady call it first. HelpUntil needs nothing, since that waiter does help. Every WaitHelper implementation has to implement Leave now; the caller-reads helper presumably puts its connection back in the set. A test should check that notifications sent after a held call returns still reach their handler in order.